Two flaws in the filter config reader. First, a file saved with CRLF line ends, or a section header that runs to the end of its line without "]", is not handled consistently: the line feed or carriage return is not treated as the line's end. Second, a 64-bit value written too large wraps to a small or negative number. That can turn a huge limit into -1. Out-of-range 64-bit values should saturate, as 32-bit ones already do, and headers should end cleanly at any line end.

Today `at_end` treats only '\0' and '#' as the end of a line's content. Lines are read with their line feed, and CRLF files keep the carriage return too. So anywhere whitespace is not skipped first, such as inside a section header, a "\n" or "\r" is taken as ordinary text. A header like "[Version\r\n" can then fail differently from "[Version" at end of file. I am adding '\n' and '\r' to `at_end` so all of these give PERR_SECTION_MISSING_RIGHT_BRACKET. Callers of `at_end` elsewhere still need a look to confirm nothing depended on newlines counting as content.

In `parse_number`, the wide path reads the magnitude as uint64_t, negates it modulo 2^64 and memcpys the bits. So 18446744073709551615 reads back as -1. That keeps unsigned round-trips exact, but a limit written too large wraps into a tiny or negative one. I will clamp instead: a negative magnitude above INT64_MAX+1 becomes INT64_MIN, and a positive one above INT64_MAX becomes INT64_MAX. This matches the 32-bit behaviour.

The existing read test expecting -1 must change to 9223372036854775807. A new case should pin the exact boundaries (9223372036854775807 and 9223372036854775808), a fractional value just past INT64_MIN, and a 400-digit negative number. A test should also cover header lines ending in "\n", "\r\n", "\r" and end of file.